When the workDir setting names a folder that does not exist, the program quietly falls back to the start folder. When it names a folder the user cannot write to, archive runs quietly work in a private folder elsewhere. Either way the user never learns that the setting is not being honoured. They should see one short note on the file list's line saying what is wrong and what is used instead.

`StartUp` gets `WorkDirectory` from `ResolveDirectory`, which tries the configured directory, falls back to `StartDirectory` when it is empty-handed, and changes back afterwards. Nothing records why the fallback happened, and nothing checks write access at all. I keep `ResolveDirectory` as it is, since `sampleDir` shares it. Instead I add a separate check on `Config.workDir`. An empty setting gives no note. Otherwise I enter the directory and return to where I started, so the current directory is left alone and a relative setting resolves the same way `ResolveDirectory` resolves it. A failure to enter gives "workDir not found: using the start folder". If the directory exists but `access` with W_OK fails, the note is "workDir not writable: using a temp folder". The result goes into a new global, `WorkDirectoryNote`, which `ResetScreenSetup` must clear.

The file list shows the note once, centred on the line below the list and cut to the line's width. It clears the line on the first key. The user's own write access probably moves out of the per-file read-only test elsewhere, so that test goes back to permission bits only. A test should pin three cases: an empty setting gives an empty note, an existing directory gives an empty note, and a missing one gives the exact "not found" text. The unwritable case cannot be shown when the tests run as root, so an end-to-end run has to cover it.